The render headers are included by bare file name, and the settings type is called RenderSettings. That name is easy to mix up with other "settings" in the app, and it hides which module these files belong to. The render code should be included by a path that shows its module. Its input type should be named after what it actually is: the parameters of one render.

The RenderPicture declaration in this header takes a const RenderSettings& and pulls in PictureSurface.h and RenderSettings.h by bare name. The same pattern runs through RenderPass.cpp, PassGeometry, BlurPass, IndependentPass, PixelColor and the tests. I am moving every render include to the render/ prefix and renaming the type to RenderParameters, which lives in render/RenderParameters.h. A typedef or alias that keeps the old name would leave two names in circulation, so I am doing a clean rename across every signature instead: RunPlainPass, MakePassGeometry, RunBlurPass, RunIndependentPass, PixelColor, PhotoEffectColor and the BlurBands constructor.

The longer type name pushes the RenderPicture declaration past the line width, so I am rewrapping it in both the header and the definition. The default arguments stay in the header only. Any remaining callers outside the render code, such as the UI or filter glue, probably still include the old names and need a check. The existing tests, with PenSettings, BrushSettings and Positions moved to the new type, should compile and produce the same positions. Behaviour should not change at all.